The test StopEndsTheRunAndItsThreadsWithoutADone sleeps a fixed second before calling Stop and assumes the stalled upload has begun by then. On a slow or busy machine that can fail. The stop should reliably land during the upload, and the test should report clearly when it does not.

Right now the test starts the runner with tick_ms at 8000, sleeps 1000 ms on the assumption that the stalled upload is underway, then times runner.Stop(). Nothing checks that assumption. If the upload has not started yet, the stop hits an earlier and quieter phase and the test no longer exercises what it says it does. If the run has already finished, the "without a done" claim is meaningless. So the fixed sleep is either flaky or silently weak.

I'll poll the sink's Snapshot for a StatusReport with kUpdateUploadStarted, sleeping 20 ms between checks. The loop stops early if UM_UPDATE_DONE shows up, and it gives up after 8000 ms on a TickTimer. A longer fixed sleep would only make the test slower and still guess. After the wait I assert that the upload began, with a message saying the run ended or stalled first, and that no done has arrived yet. The existing Stop timing then measures from a known state.